The GPS formatters for degrees/minutes/seconds and for the time of day each split the value text on ", " themselves and pull out three rationals with the same inline lambda, with 0 used for a missing piece. The code is duplicated, so any fix to how the three parts are read has to be made twice. Please have both formatters read the three values one shared way, keeping what the user sees unchanged: the same rounding, the same "Degrees/Minutes/Seconds" wording, the same h:m:s time text, and 0 for any missing part.

Today GpsDegreesText and GpsTimeText each call Split(valueText, ", ") and build a small lambda that returns FractionValue of piece i, or 0.0 when the list is short. The degrees path then checks whether seconds are zero. If they are, it moves the fraction of the minutes into seconds (the fraction times 100 times 0.6) and truncates the minutes. The time path just prints the three values joined by colons. The parsing logic is identical in both places, and that is the only reason for the change.

I'll add a helper in the anonymous namespace, ThreeFractions, that returns a std::array<double, 3>. It is zero-initialized and fills at most the first three pieces, so a short list gives trailing zeros as before and extra pieces are ignored as before. Returning a fixed array lets both callers use structured bindings: d, m, s and h, m, s. That reads better than indexing and keeps s mutable for the degrees adjustment. I need <array> for this. A vector would also work, but the count is always three, so the fixed size states the contract. FractionValue and Split are still used unchanged. I'll rewrap the long return line in GpsDegreesText while I'm there, without changing the text it builds.

Edge cases to keep: an empty string, which probably gives one empty piece and so zeros; one or two values; more than three values. A test should pin down that "10/1, 30/1, 15/1" still yields "10 Degrees 30 Minutes 15 Seconds". It should check that a fractional minute with zero seconds is still converted, and that missing seconds count as zero. For the time formatter, a test should compare "12/1, 5/1, 7/1" before and after, and check that a short list pads with 0.